The home screen's library page only lists local imports. A signed-in profile's cloud video list never reaches it, and pull-to-refresh does nothing. The page should fetch that profile's cloud list and merge it into the local library. Pulling to refresh should pull the list again and show the result as a snack bar, so users see their cloud videos on this device.

In this providers file, the library feature builds its services from shared dependencies: the video repository, the library notifier, the session, the current profile id and the profiles repository. VideoRelink is wired this way already. The cloud sync needs all of those plus the study repository. It can also use network info, but that is optional, so I read it with tryRead and use plain read for the rest. I pass everything as a Dependencies struct of pointers. With seven collaborators, positional constructor arguments would be easy to get wrong. The study repository comes from the study feature's providers, so this file needs that header.

Several other pieces change with this one. The header gets the provider declaration and a forward declaration. The home screen registration gets the hooks for fetchRemoteVideos and handleRefresh, and the refresh handler shows the outcome message only if the parent widget still exists and the message is not empty. LibraryNotifier gets mergeRemoteIntoSpace. It reports the ids that were refused, and returns nothing when the write fails. The sync is held by the provider scope, so it outlives the screen and the lambdas can capture a raw pointer. A test should check that the provider builds when no network provider is registered. It should also check that a refresh superseded by a newer load does not publish a stale list.